A unit on a USB HID link reports much more than the agent's NUT-style variable list passes on. Runtime to empty, the low-charge limit, serial number, transfer limits, output frequency, maker and model, nominal power, USB vendor and product ids, the last self-test result and the shutdown and start timers never appear in LIST VAR or GET VAR. Overload, replace-battery, boost, trim, charging and discharging are also missing from ups.status. NUT clients should see these under the usual variable names, with GET VAR always agreeing with LIST VAR.

Today one variable table answers both LIST VAR and GET VAR. Each entry has a name, a description, a NUMBER-or-string flag and a value function that returns false when the unit has nothing to report. ups.status comes from status_words, which reads only the status bits: CAL, ALARM and the others before them. MachineValues already has fields for HID-only readings: battery_runtime, serial, the two USB ids, unit_flags and the extra array indexed by MACHINE_X_*. clear_values and clear_readings reset them, but those resets do not yet clear maker and product. Nothing in the table or in status_words reads them, so a client sees none of it.

The fix belongs in the table and in status_words, not in a separate handler for LIST VAR. Because both commands read the same table, they cannot drift apart. GetVarAnswersAsListVarDoes already checks this. It walks a list of names, including bogus ones such as ups.bogus, ups and ups.status.x, and compares each GET answer with the matching LIST line. I extend that name list with every new variable, from battery.charge.low through ups.vendorid. That way the test checks each new variable's GET answer against its LIST line, and a variable the unit lacks must be missing from both.

The edge cases are about when a reading counts as absent. An extra is probably NaN when unset, so set_extra treats anything non-finite as missing. ups.timer.start at -1 is still a real reading, "-1", meaning nothing is counting down. battery_runtime is absent below zero. A USB id of 0 means the unit was not found on USB. Otherwise the id is printed as four lowercase hex digits, so 0x0002 becomes "0002" and 0x051d becomes "051d". The test result is a code from 1 to 6 mapped to NUT's wording, so 5 reads "In progress", and anything outside that range is absent. Precision follows NUT: output frequency and transfer limits get one decimal, so 50.04 prints as "50.0" and 280 as "280.0". Charge-low and nominal power are whole numbers.

For maker and model I prefer the unit's own full text and fall back to the identity's. In the new state, maker "Maker Of Units, Incorporated" should win over the shorter company "Maker Of Units", and product "Rack Unit 1500 VA" should become device.model and ups.model. For the simulated ups1, ups.mfr and ups.model should probably come from the identity, as "SIMULATED" and "SIM-1001". Model text can hold quotes and backslashes, so one existing case pins the escaping of a model like A "B" \C. That guards the LIST line against a broken quoted value.

Status words from unit_flags go after the existing words, in a fixed order: OVER, RB, BOOST, TRIM, CHRG, DISCHRG. A unit that is online, calibrating and has overload, replace-battery, buck and discharging set should therefore read "OL CAL OVER RB TRIM DISCHRG". Other parts need a look too. The metrics gauges should probably export runtime, charge-low, output frequency, the shutdown timer and nominal power. The monitor page should show a runtime row only when one is reported. The machine context should keep maker and product from a reading.

In the test, the older states gain only the lines their new identity text produces. The existing ups3 state must stay as it was, with no new variables, so units without HID data are unchanged. A new ups3 state sets every HID field and checks the full sorted LIST, including the status words, the hex ids, the rounding, the test-result wording and the -1 start timer.